Right now no screen classes are registered with the game canvas, so asking for the race screen only produces a console refusal and a race can never be shown. The race screen should open normally. When an event carries no car type, it should use the default car.

At the moment registerGameScreens does nothing with the canvas it receives. Its comment says the canvas refuses every screen whose class is not registered and prints a console line for it. So any request for "RacePanel" fails. I'll register a factory under that name that builds a RacePanel from the GameScreenArgs: the name, the game mode, the car type and the canvas. RacePanel's constructor needs a plain string for the car type, but the args carry it as a std::any.

I'll add a small helper in an anonymous namespace. It returns the string when the any holds a std::string and falls back to "default car" when it is empty or holds some other type. That way a screen event with no car type still opens a race and never throws bad_any_cast. A const char* payload would also fall back, so callers probably need to pass std::string. I still need to check that RacePanel's constructor takes those four arguments in this order. Tests should cover a string car type, a missing one giving "default car", and that "RacePanel" is no longer refused.